The CSV reader tests no longer match the project's clang-format style. Several lines run past the column limit, and some long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into real changes and makes reviews harder. The file should be laid out exactly as the formatter wants, with no change to any test row, expected string, byte input or behaviour, so that formatting the tree leaves it untouched.

The test file has drifted from the formatter's output. In reading_data, some row(...) calls are wrapped by hand: a closing argument sits on a line that is already too long, or a break falls before an argument that would still fit on the line above. In titleRows, the loop over table.notes has its body on the same line as the for, and that line runs past the column limit. The notUtf16 constant is continued under its opening literal instead of breaking after the equals sign. None of this affects what the tests check. It only means the file is not what clang-format produces, so every format pass rewrites it.

The fix is to take the formatter's layout and nothing more. I do not want to hand-tune a style that disagrees with the tool, because it would drift again at the next pass. So the row calls are refilled up to the limit. The for body moves to its own indented line. The long QString initializer breaks after the equals sign and continues indented. Arguments that no longer fit move down, and ones that now fit move up, as in the "a picture renamed" and "half a pair of surrogates" rows.

The delicate part is the pairs of adjacent narrow string literals. "\x80" "5;na..." and "\xEF\xBB\xBF" "a,b..." are split on purpose. A hex escape in C++ takes every following hex digit, so joining them would turn \x80 followed by 5 into one over-long escape. In the same way, \xBF followed by a would swallow the a. That would silently change the input bytes, or fail to compile. The formatter keeps them separate and puts each literal on its own line, which looks odd but is correct. I must not "tidy" them into one literal. The UTF-16 inputs and the PNG-header QByteArray with its explicit length of 16 also stay exactly as they are, because the embedded NULs depend on that length.

The same formatting pass touches other files, and it is worth keeping them in step. In the reader itself, the stop(0, ...) message for bad UTF-16 is rewrapped, and its text must still match the notUtf16 string here. Apart from the "0: " prefix the test adds, both read "the file starts as UTF-16 text but is not: save the list from the spreadsheet as \"CSV UTF-8\"", so they agree. The equation, formula and list-check tests and the checker get the same treatment. That includes another hex-escape split, "CuSO4\xC2\xB7" "5H2O", which has to stay split for the same reason.

Edge cases come down to keeping every literal byte-for-byte identical. The rewrapped strings are joined at the same points, and no spaces move into or out of a literal across a line break. The row names, which QTest uses as data tags, stay exactly the same, so any tooling that picks out rows by name keeps working.

No new test is needed, since behaviour does not change. To check the work, I rebuild and run the CSV reader tests and the other affected suites, and every row should pass under its old name. I also run clang-format over the touched files, which should now report no changes. If the project has a format check, probably in CI, it should pass for these files too.